Footnotes and endnotes in DOCX input currently share one running number in document order. A document with two footnotes and an endnote therefore shows the endnote as note 3, when Word calls it endnote 1. Each kind should be numbered on its own, in document order, as Word does. Each note reference should also say whether it is an endnote, so that converters can tell the two kinds apart. The binary .doc reader should behave the same way.

The reader already keeps a separate map for each kind, footnoteNumbers_ and endnoteNumbers_, keyed by w:id. A repeated reference to the same id reuses its number and is marked as a repeat. The number itself, though, comes from a single counter, noteCount_, which both kinds increment. That counter is the whole cause: it makes the numbering one shared sequence. I am splitting it into footnoteCount_ and endnoteCount_ and choosing the counter with the same `footnote` flag that already picks the map. I considered keeping one counter and working out per-kind numbers later. That would duplicate the existing split, so reusing the flag is simpler. A repeated id still takes its stored number without bumping either counter, so repeats keep working as before.

The reference also has to carry its kind. I set `ref.endnote = !footnote` on every reference, repeats included, because the consumer cannot tell the kind any other way. FootnoteRef needs that field, and the .doc reader gets the same split counters and flag. The header comment changes from "numbered in one sequence" to "each kind numbered in document order." Code that builds output from these numbers should probably be checked to see whether it should use the flag. A test should interleave footnotes and endnotes and expect 1, 2 for the footnotes and 1 for the endnote. It should also repeat one id and check that the repeat keeps its number, carries the right kind flag, and leaves the counters unchanged.